Writing a JSON listing costs more than it should for each entry. Between the name and the description, every file entry appends the type key, the size, the modified key, the timestamp and the description key to the output string one piece at a time. The timestamp's digits are also worked out one at a time. Big tree listings go through this once per entry, so it adds up. I want these fields written at once, so that each entry grows the output only once there. The output must stay exactly the same byte for byte, for any size a 64-bit value can hold and for any time.

Today WriteJsonEntry appends the text between the name and the description in pieces. A directory gets one fixed string. A file gets ", \"type\": \"file\", \"size\": ", then the size through AppendDigits(entry.Size, 0, out), then ", \"modified\": \"". After that both kinds call AppendUtcTime, which appends its own 20 bytes, and then the fixed "\", \"description\": ". That is up to five appends per entry, and each one may check capacity and grow the string. AppendUtcTime adds work of its own: after the civil-date arithmetic it fills a local "0000-00-00T00:00:00Z" and writes each two-digit field with a divide and a remainder by 10.

My plan is to build the whole middle section in a char buffer on the stack and append it once. For that the time has to be written into memory I provide instead of into a std::string. I will move the body of AppendUtcTime into a helper that takes a char pointer and returns the end of what it wrote. AppendUtcTime becomes a thin caller, so its existing users and its output do not change. I do not want WriteJsonEntry to call AppendUtcTime into a temporary string, because that just moves the extra append somewhere else. For the digits I will use a constexpr table of "00" to "99" and copy two bytes per field. This is safe because of the existing clamp to years 0000 through 9999: year/100 and year%100 are both below 100, month runs 1–12, day 1–31, hours below 24, and minutes and seconds below 60. Every index into the 200-byte table therefore stays in range. I also switch the arithmetic feeding the table to 32-bit unsigned, after the clamp has made the values non-negative.

For the size I will use std::to_chars into the same buffer in place of AppendDigits, which needs a std::string. I need to confirm that AppendDigits with a width of 0 writes plain decimal with no padding, so that to_chars gives the same text. A negative Size also needs a check: to_chars writes a leading minus, and I should confirm that AppendDigits did the same. The buffer reserves 24 bytes for the number. That covers the 19 digits of INT64_MAX and also a sign with 20 digits.

The buffer is sized for the directory prefix plus the file prefix, the number, the modified key, the 20 time bytes and the description key. That is more than either branch uses, but it is a fixed bound and simple to check. I will keep the 20-byte time length as one named constant, shared by the helper's callers and this sum. The fixed strings become constexpr string_views that are copied with std::copy, so their lengths come from the compiler and I do not count them by hand. The file also needs std::array, std::to_chars and std::memcpy available, so I should check whether <array>, <charconv> and <cstring> are already included.

The civil-date code itself does not change. Only where it writes does, so the existing test of UTC RFC 3339 times still covers the calendar.

A new test should run WriteJsonEntry on a file entry and compare the whole output string, so that the single piece has its keys, separators and quotes in exactly the old places. The sizes should include 0, INT64_MAX as the widest value, and 4294967296, just past 32 bits. The times should be known instants, including 2099-12-31T23:59:59Z to exercise the top of the hours, minutes and seconds ranges.